Opening the dial editor is slow. A large share of the window's start-up goes into building every row of the parameter panel, yet most groups stay folded and many users never open them. A folded group's rows should only come into being when the group is first unfolded, or when something asks for one of its controls. Code such as the main form setting a control by name must keep working. Rows built late must show the current design, report no edit, take part in clamped-typing reports, and fit into the tab order where they stand on screen.

Right now the constructor of TParameterPanel walks dialParameters(), adds a group for each new group name and calls addRow into that group's grid straight away. It also remembers the "Plate" grid so it can add the holes list. Every row of every group gets built, even though addGroup starts each body hidden. That upfront work is what costs start-up time. The plan is to keep creating the headers and empty grids at construction and defer the rows. The toggled handler on a header builds its group the first time it opens, and control() builds the group of whatever parameter it is asked for.

The cost of this is that any code which finds controls with findChild or findChildren on the panel now silently misses rows that have not been built yet. So control() becomes the only way in. It turns non-const because it may build, and I add an overload that takes the parameter name. The form's setControlValueByName has to go through m_panel->control(name) instead of scanning children. reportClampedTyping is applied once to the panel at start-up, so it never sees late rows. The panel therefore needs to announce each freshly built group, and the form calls reportClampedTyping again on that group's widget. In the tests, every findChild that looks a control up by name switches to control(), sometimes wrapped in a qobject_cast. controlsShow loses its const reference.

There are a few edge cases. A freshly built row has to show the design already set, so building must fill the new controls from the current design and ring without sending valueEdited. The holes list belongs in the Plate group and now has to be built with it. Tab order is the subtle one. Qt appends newly created widgets to the end of the window's focus chain, so a group opened late would send Tab to the bottom of the panel and back. After building, the new rows have to be spliced in right after their header. The test that checks every parameter has a caption uses findChildren<QLabel>, so it has to force every group to build first.

I could have built the rows lazily per row rather than per group. But rows share a grid, and their enabled state depends on one another, so building a whole group at a time keeps things simple. I could also build all groups on a timer after the window shows. That would still cost the work and would not change the order problems, so building on demand is cleaner.

The new test should start with an unusual design and check that "edBands" does not exist before anything asks for it. It then shows the panel and opens the headers in reverse order, which is the worst case for the focus chain. After processing events it checks that every control shows the design and that no edit was reported. Then it walks the focus chain from the panel and collects the visible stops that take Tab focus. It expects more than a hundred and checks each neighbouring pair. Either they share a row, with the second not left of the first, or the second row sits lower. A row's top is found by climbing to the widget just under the panel or its body, which also covers the ring button strip.

I should also check other callers of findChild on the panel elsewhere in the project, like the form test that now uses parameterPanel()->control(field). I also need to see whether parameterOf still works for controls that have not been built yet.